When a page lies over another sheet near the edge of the frame, the detector can pick a smaller sheet that the frame cuts off, just because its outline convinces. The real page is a larger sheet apart from it, whose outline is only faint. The larger whole page should be found instead. A test image for this case is wanted (A5 page over a sheet at the frame's edge, dark desk).

Today, after the search picks a winner, `DocumentDetector::find` tries `SheetOnSheet::topSheet` only on that winner. `PageReferee` already has `largerSheet` for the pick. Nothing looks at a larger, unconvincing outline of paper that lies apart from the pick. So when the cut-off smaller sheet convinces, it wins. I will add `largerPaperApart`. Among the outlines that are not the pick and did not convince, it keeps only those with area above `kLargerSheet` times the pick's area, those lying apart from the pick (`apartFrom`), and those that `m_paper` judges at least `PaperJudge::kPaper`. Of these it returns the one with the highest total, or judged.size() when there is none.

In `find` I run this only once something is accepted. Then I call `topSheet` on that outline. I take the top sheet only if its area beats the winner's and the referee does not overrule it. I also have to fix `endsAtCorners`. Near the frame's edge it should shorten the reach, but to no less than `kFramedReach` of it. The new test row pins down the edge case.